The test-push response object always reports the platform's current device and the legacy keychain, and it cannot be told otherwise. The push itself names the host's stored device id rather than the device the object reports. A caller, or a test, needs to give it a particular device and keychain. The push should then name that device's vendor identifier. Clearing the device should fall back to the platform's current device.

Right now `ApprovalRequestTestingResponse::device()` always returns `platform::Services::current().device()`, and `keychain()` always builds a `KeychainHelper` on the legacy service. `sendApprovalRequest` sends `HostSettings::deviceId()` through `requestTestPush`, so the device accessor has no effect on the push. I'll keep optional overrides as members: a shared pointer to the device and a shared pointer to a const keychain, since `KeychainHelper` is a value type. Each accessor falls back to the current default when its override is empty. Setting a null device restores the platform device. Both accessors and both setters take `mutex_`, matching the other fields. `setKeychain` builds the copy before it takes the lock. The copy assignment operator has to copy the new fields too, and the header needs the members and setters declared.

On the send side, `requestTestPush` should take the device and use `identifierForVendor.value_or("")`. Both `sendApprovalRequest` and `SendApprovalRequest::send` pass `*device()`. A test should pin down several things. A set device is returned and survives a copy. The push body's `deviceId` equals its vendor id, and is an empty string when the vendor id is absent. Resetting to null returns the platform device. Setting a keychain on one instance leaves `shared()` on the legacy service.